The group-file tests are spread more thinly than they need to be. The write-and-print test and the read-back test cover one round trip, yet they are two separate tests. The malformed-file checks take three or four assertion lines each to say one thing about one read. Fold the read-back into the write test so a single test covers write, print and read. Collapse each malformed-file case to one condition. No expectation should be dropped or loosened, because these checks pin how partially read group files are kept.

The file now has two tests. One writes a three-round group with groupFileBytes and checks the exact thirteen-line byte string. It also checks the trailing displayed flag and what printedResults cuts out. The second test, ReadsBackWhatWasWrittenAndKeepsWhatMalformedFilesHold, reads those same bytes back with readGroupFile. It checks the title and caliber, a quoted title and caliber, and three malformed inputs: a title only, a non-numeric round count, and a file cut short after two of three cells. Each malformed case is spelled out as separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, separated by blank lines. The two tests exercise one format in two directions, so splitting them only scatters the round trip.

I'll merge them into one test named AMeasuredGroupIsThirteenLinesPrintsItsResultsAndReadsBack. A short comment will mark where the read-back part starts. Each malformed case becomes one EXPECT_TRUE over a conjunction. For the title-only file that is hasTitle and not hasCaliber and not complete. For "many" as the count it is hasCaliber, rounds == 0 and not complete. For the short file it is rounds == 3, cells.size() == 2 and not complete. The quoted case gets the same treatment: complete and not displayed. This is the same style the other test files are moving to, so the suites read alike.

The cost is diagnostics. A failing conjunction reports only that the whole expression was false, not which field was wrong. I accept that because each read is a single small input and the failing field is easy to find by hand. Where a value is worth seeing, the title and caliber checks keep their EXPECT_EQ, the read-back one with the joined string. The final check on an empty string, which has no title, stays as it is. The ASSERT_TRUE on read.complete also stays an assertion, because the lines after it depend on a complete read.

Nothing outside the test file needs to change. The functions under test keep their signatures, and the expected byte strings and printed results are untouched. What the test has to keep pinning is the exact written form, including the CRLF endings and the trailing " 1" or " 0" displayed line. It must also keep that reading the written bytes returns the same title and caliber, and that a malformed file still holds whatever fields were read before the point where it broke off.